The fuzz target only has data.csv and data.txt in its folder. A setup file that describes a derived map needs a second matrix, and it can't name one. Today's fuzz inputs therefore never reach the derived-map section, so crashes or round-trip breaks in that path go unnoticed. The folder should offer second matrices a derived map can name, including ones that don't match.

The harness builds a temporary folder once in Folder(). It writes data.csv (two rows by three columns, with an NA) and data.txt (three rows by two columns), and it removes the folder at exit. Every input is a setup file, and the folder holds only the small matrices a setup file is meant to name. A derived map combines a first matrix with a second one. With only the two files present, the fuzzer can't form a derived setup that loads, so that section of the property is never exercised. The status-bar code now reads derived values beside their sources, which raises the stakes.

I'll add second.csv with the same two-by-three shape as data.csv, plus an NA and a negative value, so the derived arithmetic meets missing and signed inputs. table.txt is a database table with Year, Age, Female and Male columns, a '.' for a missing value, and a zero. The data.txt shape differs from data.csv, which probably covers the mismatched-shape path. The header comment should explain that the derived section joins the property through the description, which names its keys. The property itself stays as it is.